In the catalogue's bar of special categories, a category button shows its icon beside its name, so a long name such as fifteen wide letters is cut off and the user cannot read it. The bar also reaches down over the catalogue grid, hiding part of the first row of pictures. Every special category's name, up to the full fifteen characters, should show whole on its button together with its icon. Ordinary names should keep the window's usual font, and the first row of the grid should stay fully in view under the bar.

Today buildSpecialCategoryButtons makes each of the fifteen buttons a QPushButton in Frame5, sized from ButtonWidth and ButtonHeight in twips, with a 32-pixel icon. showSpecialCategories then sets the name and the icon. A push button lays the icon beside the text, so the name gets only what is left of the width after the icon, and a fifteen-letter name of wide glyphs is cut.

I want the icon above the name, so the name can use the whole width of the button. A QToolButton with Qt::ToolButtonTextUnderIcon does this, so I build the bar from tool buttons. That means Option2 can no longer be an array of QPushButton pointers. It becomes QAbstractButton pointers, and categoryButtonCaption, which reads a button out of that array, has to take the same base type. Even at full width, "WWWWWWWWWWWWWWW" can be wider than the button at the window's font. Eliding it would defeat the point of showing the name whole, so I shrink the font instead. After setting the text, a small helper starts from the parent's font. It steps down by half a point, or by one pixel if the font is sized in pixels, until the text's horizontal advance fits the button width less a small margin, and it stops at a floor of six. Names that already fit keep the parent's font unchanged.

The edge cases are fonts sized in pixels, where pointSizeF is not positive, and the floor. With names capped at fifteen characters the floor should not be reached on buttons of this width, though that is worth confirming. The text is fitted once, when the name is set, and that is enough because the button geometry is fixed in twips. Separately, the bar's height should end where the grid begins rather than at its present fixed height, so the first row of pictures is not covered.

A test should store a name of fifteen Ws and another long name, open and show the catalogue, and switch to the special bar. For every button it should check that the text's advance fits within the width less the style's frame on both sides, and that the icon plus one line of text fits the height. Each button should lie inside Frame5, an ordinary name's font should equal the window's, and Frame5's bottom should not pass the grid's top.